Mapping a step or button to its array slot is done by hand in the import window: every call site reads the number and repeats the array size (4 or 5), and a second copy of the same mapping lives in the step-state class. A wrong literal would fail only at run time. One typed mapping per enum is wanted, shared by both places.

Right now the window's private static stelleBerechnen(int n, int anzahl) takes a raw number from nummerLesen plus a hard-coded count. If n is outside 1..anzahl it raises IndexAusserhalb, and otherwise it returns n−1. Every caller repeats the count: the accessors fraRahmen, cmdAuswahl and imgIcon, the constructor wiring, anordnen with RahmenOben, and Form_Load with t.rahmen and t.knoepfe. Schrittzustaende keeps its own private copy for Schritt. The count literal is meaningless given the enum, because nummerLesen of a real Schritt or Knopf is always in range. The literal is only a spot to make a mistake.

So I'll put two constexpr overloads, stelleBerechnen(Schritt) and stelleBerechnen(Knopf), beside nummerLesen in the shared header, and drop both older versions. The header then needs cstddef. The runtime IndexAusserhalb check goes away. That is acceptable as long as the enums start at 1, which the existing n−1 arithmetic already assumes. The .at() calls still throw if an array is too small. A test should check that the first and last Schritt and Knopf map to 0 and to the array's size minus one, and that the frame, button and icon objects still get the expected names after construction.